Report PDFs name a patient, yet today they are written with whatever permissions the file system or a replaced file allows, and the program never learns that one was written. A PDF should end up readable by its owner only, and every export should appear in the access log.

Today ReportSystem::writePdf opens a status window, has the document write itself to the path while reporting pages, and stops there. When the path already holds a file that group and others could read, the new PDF probably keeps those permissions, and nothing records the export. The access log lives at the program level (RecordAccess, with the database, current user and patient), which the report system should not depend on. So I give the report system a static callback, empty by default. The main window sets it in its constructor and clears it in its destructor, so nothing calls into a form that is gone.

Permissions are set to owner read/write after the document is fully written, and the callback fires only after that, so a listener sees a whole, restricted file. The main window also checks F_Data before logging. A test should replace a world-readable PDF and print history to it. It should then check that the callback was called once with that path while the PDF already had a page, and that only the owner bits remain.